The document scanner's commands give their caller no answer. Capturing a page, recognizing text and starting an export return nothing, and each one quietly does nothing when the controller is busy, has no page, or its thread cannot start. An action that invokes one of them cannot tell whether the command started, finished at once, or was refused, or why. The document controller also keeps its own outcome shape, which the app converts to action outcomes by hand. Each command should say straight away whether it is pending, completed or failed, with a stable failure code, in the same form the rest of the camera app uses.

Today capture_page, recognize_selected and begin_export are void. Each begins with a guard that simply returns when the controller is busy or the state is unfit. For recognition the state is unfit when the selected index is past the page list. For export it is when there are no pages or an export is already running. Further down, a failed scanner source or a thread that will not start shows a message on the StatusLine and returns. The only result an action can wait for comes later, through take_task_outcome or take_export_outcome, and it is a DocumentOutcome: a local struct with a Kind enum plus a code and a message. The app has a from_document_outcome switch to turn that into an ActionOutcome. So there are two outcome vocabularies, and a refused or failed start is invisible to the caller.

I want the commands to return the app-wide Outcome directly, and the controller header to include the shared outcome header. Then the stored task and export outcomes can be that same type. DocumentOutcome, the file-local failed() helper and the app's conversion switch all go away. I probably also need to check that the shared helpers (failed, completed, pending, cancelled) are reachable from this file's namespace once the local failed() is gone. I prefer this to keeping DocumentOutcome and adding a second return path. The deferred results already carry a code and a message that map one-to-one onto the shared failed and cancelled forms, so two types only mean two conversions to keep in step.

Each early exit needs a meaningful result. A busy capture fails with "document_busy". A failed capture source or a scan that will not start fails with "camera.document_capture_failed", carrying the same text the status line shows. The sample scanner adds its page synchronously, so that path is completed, not pending. A real scan that starts returns pending, and its final word still arrives through take_task_outcome. Recognition keeps its combined guard (busy or no selected page), and it and a thread that cannot spawn both fail with "camera.document_ocr_failed". Export splits its guard so the two refusals carry different messages under "camera.document_export_failed". Nothing to save says it could not start; a save under way says one is already running. A started export is pending.

The deferred paths must switch over too. A successful recognition finishes with completed() rather than a default DocumentOutcome, and finish_task takes an Outcome. A cancelled save pick stores cancelled("document export cancelled"), and a written file stores completed(). Failure codes such as "camera.document_worker_stopped" should pass through unchanged.

Some things need care. Moving source.error() into the returned failure after status.show has copied it is fine, since the status line already holds its text. I have to check that every caller of these commands in the app now forwards or deliberately ignores the result. The app can probably return handle_command's result for the launch actions too, which retires its launch_failure bookkeeping. I also need to make sure the header comments state which codes each command can fail with.

Tests should pin down the immediate results. The sample capture returns completed and a started recognition returns pending. While a recognition runs, a second capture fails with "document_busy" and a second recognition fails with "camera.document_ocr_failed". take_task_outcome yields completed after success and the right failure code after an engine error or a dead thread. Export with no pages fails with the export code. A small helper that pulls the failure code out of an optional Outcome keeps those checks readable.